Today an upload to the hall of fame is played back in full before the request gets any answer. A slow replay ties up the sender's request, and a burst of uploads piles up that work. Replays should be kept as soon as they arrive and proven in the background. A sender should get the verdict if it comes quickly, and otherwise an answer saying the game is still being checked. A page for a waiting game should say so. The hall should also list the latest uploads and the games that took first place on their board, and those games should feed an Atom feed.

Right now `Store::add` takes the bytes together with a finished `Proof` and inserts one row with status verified or rejected. So the route calls `proveInChild` inline and stores only afterwards. Bytes that turn out to be no replay are never stored; the route answers 422 without an id. The whole proving cost therefore sits inside the HTTP request. Nothing remembers an upload whose proof was interrupted, because nothing is written until the proof returns.

I want the row to exist before any proving happens. `add` becomes `enqueue`, which inserts the bytes, sha256, sent time and the sender's name with status 'queued' and placeholder values for the proof columns. It keeps ON CONFLICT DO NOTHING followed by a lookup by sha256, so a duplicate upload still gets back the existing id. Prover workers then need a way to take work. `claim(nowMs)` runs inside BEGIN IMMEDIATE so that two provers sharing the database cannot pick the same row. It selects the oldest queued row whose claimed_at is null or more than a minute old, then stamps it with claimed_at. That minute-long expiry covers a prover that died mid-job. `releaseClaims` clears every claim at startup, because no prover from an earlier run is alive then, and the queue should not stall for a minute. A partial index on id where status is 'queued' keeps the claim query cheap while the table grows.

`settle(id, proof)` records the result. When the bytes are no replay at all, it deletes the row, which keeps today's rule that non-replays are not kept. Otherwise it fills in the proof columns, sets verified or rejected, and clears claimed_at. Every write is guarded by status = 'queued', so a late or duplicate settle cannot overwrite a verdict that is already stored.

Name handling needs care. The route used to fill in the sender's name only when the proof was verified and carried no name. Now the name is stored at enqueue, and settle keeps it when proof.name is empty (CASE WHEN ?4 = '' THEN name). A rejected replay with no name of its own will therefore now show the sender's name; I think that is acceptable. Existing databases lack the claimed_at column, and CREATE TABLE IF NOT EXISTS will not add it. So on open I probe with SELECT claimed_at and ALTER TABLE when the probe fails. That runs after the schema script, which means the new index, which only filters on status, can already be created. Old rows are all verified or rejected, so they never need a claim.

Callers change too. The routes enqueue, wake the prover queue, and wait up to a fixed time for a verdict; while the row is still queued they answer 202. Entry pages need a queued state, and the Entry status comment should list it. For the new listings I add `recent` and `firstPlaces` on top of a shared `list` helper. firstPlaces picks verified, visible entries that no earlier visible verified entry on the same board matched or beat at the time they arrived.

Tests should pin down several things. Enqueuing the same bytes twice returns the same id. Two claims in a row hand out different jobs, or nothing the second time. A claim older than a minute can be taken again, and releaseClaims frees claims at once. Settling a non-replay removes the row, and settling twice does not change the first verdict. The sender's name survives settle when the proof names nobody. Opening a database without claimed_at adds the column. firstPlaces skips entries that tied an earlier score.